When the damaged-file copier copies from a file into a file, every run of blocks still passes through a user-space buffer: read from the source, then written to the target. On large files this pass is wasted work that the kernel could do directly between the two files. I want file-to-file copies to avoid the extra pass where the system allows it, and to fall back quietly where it does not. Nothing visible should change: progress reports, unreadable-block handling, a full disk, and a stop request must all leave exactly the same target and totals as before.

Today `CopyRun` flushes whatever is pending and calls `m_source.Read` into `m_pending`. It caps the bytes at `want` and keeps only whole blocks when the read failed part way. It then walks those bytes block by block, advancing `m_pendingLength` and `m_position` and reporting each block, and it checks `CopyStopRequested` before every block after the first. The bytes probably reach the target on the next `Flush`. So the target holds exactly the blocks that were reported, because only pending bytes up to the last reported block ever get written.

The file source already wraps a plain fd, and a `TFileStream` target has a handle too. That is enough to hand a run to `copy_file_range`. I'll add a virtual on the source whose default answers nothing, so every other source keeps using `Read`. The file source overrides it. It copies from its current offset into the target at the target's position, then seeks its own fd to where the copy ended, so it moves the file position the way `Read` does. I detect a file target with a `dynamic_cast` on the stream. Pushing fds into the general stream interface would be the heavier path, and I only want this one case.

Errors need sorting. EINTR retries. EIO is the unreadable-sector case and becomes `failed`, with the bytes copied before it counted. ENOSPC, EFBIG and EDQUOT mean the target is full or too large; a fallback to read-and-write would hit the same wall, so they throw. Anything else I treat as "this pair of file systems or this kernel cannot do it". I clear a flag so later runs don't try again. If nothing was copied yet I answer nothing, and the caller uses `Read` for the same run. If some bytes did land, I return them as a normal short read.

The hard part is that the bytes are already in the target before the block loop runs, so the loop can no longer decide what reaches the file. After a direct copy I set the target position to `targetAt + usable`. A block that failed part way has its leading bytes sitting in the target past that point, but the block is read again whole and lands at the same offset, writing over them. A stop inside the run is different: the target may hold more than was reported. On that path I move the position back to `targetAt + done` and `ftruncate` the handle there. I do this both for the stop before the next block and for the stop after a failed run. In the direct case I leave `m_pendingLength` alone so `Flush` doesn't write the buffer a second time.

Edge cases to keep straight. If the source's `lseek` to learn its offset fails, the loop never runs and I throw rather than report a silent empty copy. A zero-byte copy with no failure still means the source ended early, and it goes through the same `Ended` path. `got.bytes` is still capped at `want`, as for any source.

A test should copy a real file into a `TFileStream` target and raise the stop at a block boundary inside a run, say 700 blocks of 512 bytes in a 2 MiB file. It should then check three things: the target is exactly the source's first `stopAtProgress` bytes, the last progress report equals that, and the missing total is the rest. That pins down the truncation, which is the behaviour most likely to drift.